Every camera view paints on the one GUI thread, and each paint both scales and converts its camera's full-size decoded picture down to the size the view draws. With many cameras tiled small, that scaling on a single thread is the bottleneck, even though each camera already has its own decoder thread. A view that draws pictures smaller than they are should be able to receive them already scaled to its drawing size, with the scaling done on the camera's decoder thread. The painting thread should then only need to convert. Memory per view must stay bounded as it is today.

Today the latest-picture slot holds three pictures: back, middle and the reader's. Put copies or shares a decoded picture into the back one and swaps it forward under m_swapLock. The view's RefreshShownPicture then calls ConvertI420ToRGB32Scaled on the full picture every time it paints. All of that scaling happens on the paint thread. The decoder threads are per camera, so they are the natural place to move it.

My plan is to give each I420Picture a scaled copy: a vector of packed planes at shownWidth by shownHeight, or 0 by 0 when there is none. The slot gets a SetShownSize that the view calls with the size it just drew. The size is packed into one atomic uint32 (width << 16 | height), so any thread can set it without taking a lock. Put reads it and, when the requested size differs from the picture's own, calls ScaleI420 into the picture's vector. The vector is reused across the three rotating pictures, so memory stays three pictures plus their scaled planes. SetShownSize accepts only even sizes of at least 2 by 2 and at most 0xffff, and stores 0 for anything else. When no size is set, Put frees the vector so a view that stops asking gives the memory back.

The view uses the scaled planes only when they exactly match the size it wants. Otherwise it falls back to the old scaled conversion, which covers a resize between pictures. Scaling for a view that is not drawing would be wasted work. So Put scales only when the previous picture was taken, which it reads as !m_fresh under the swap lock. The view also clears the size in hideEvent, and clears it when it draws at the picture's own size.

The header comment needs updating. Clear now waits for at most one copy and one scaling, and SetShownSize may be called on any thread. Tests should check that copied and shared pictures, packed or laid out with wider strides, come out with exactly the planes ScaleI420 gives, including at 2 by 2 and when upscaling. They should check that pictures the view left untaken come without scaled planes and that scaling resumes after a take. They should also check that own-size, odd, zero and negative sizes yield none.